Several test fixtures each carry their own copy of code that writes a file whole into a temporary folder. These copies check that the file opens but never check that every byte got written, so a short write passes unnoticed. Tests should share one file-writing step that fails when the write is incomplete.

The window fixture's write() opens folder() + name with WriteOnly | Truncate and QVERIFYs the open, then ignores what QFile::write returns. The class-data fixture has the same body. One roster-loading case inlines it too, and that case also closes the file by hand. So a partial or failed write only shows up later, as a puzzling parse result. I'll add WriteFile next to ReadFile in TestData.h. That header then needs QTest for QVERIFY. WriteFile verifies the open and that write() returns content.size(), in one condition.

Each fixture's write() becomes a one-line forward, and the window test now includes TestData.h. The inline case passes dir.filePath of room.csv to both the write and LoadRoster, since the QFile it used to borrow the name from is gone. QVERIFY only returns from WriteFile itself. A failure still marks the test failed, but the caller keeps running. That matches the old helpers, which were also void. The empty-content case compares 0 to 0 and passes.